Several download tests spend two consecutive assertions on what is really one fact, such as "neither test patient T1 nor T2 got any stored rows". The pairs should each become a single check, so every expectation reads as one statement and the test bodies stay compact.

In ClinicReadingsAreListedThenFiledOnceByMedicalRecordNumber, after the first StoreClinicReadings pass, two separate EXPECT_THAT(..., IsEmpty()) calls confirm that T1 and T2 got nothing. The fact being tested is that neither was filed, so I fold it into one EXPECT_EQ on the sum of Stored("T1").size() and Stored("T2").size() against 0u. The sizes are unsigned and cannot go negative, so a zero sum means both are empty. The same pattern applies in the shared-record test for P1 and P2, and elsewhere through tuples or a combined boolean.

The cost is diagnostics. A failing sum no longer says which patient got rows or shows their contents, as ElementsAre or IsEmpty would. I accept that here because any row for either patient is already the bug. The ElementsAre checks for P7 and Z0 stay as they are, since there the order and values matter. What the test must still pin down is that nothing lands under T1 or T2, and that a second StoreClinicReadings call inserts nothing.